The edit-history fuzzer never produces a replace-all step. Replace-all is now kept as one compact step, applied and reverted by its own path, so that path goes unfuzzed. The fuzzer should sometimes make a replace-all of a piece of the current text and check the outcome against a plain, obviously correct replacement, without letting the text grow without bound.

Today RandomStep only picks a ChangeKind and builds ordinary changes. ApplyStep and RevertStep now go straight to RewriteOccurrences whenever step.replaced.at is non-empty. That code works out positions and copies stretches into an exactly sized buffer, so an off-by-one there would go unnoticed. I'll add a branch, taken about one time in four when the text is non-empty and at most 1024 units long. It takes `from` as a 1 to 3 unit slice of the text itself, which guarantees at least one occurrence and so a non-empty `at`. Otherwise ApplyStep would drop through to the empty changes list and test nothing. `to` comes from ConsumeText with at most 4 units. Growth per pass is therefore bounded, hence the size cap.

The expected text must not come from ReplaceAllStep, or the check would be circular. So I write ReplacedPlainly: a left-to-right scan that skips past each match, which keeps matches from overlapping (as with "aa" in "aaaaa"). The selection after the step is {0, 0}. The rest of the harness probably applies the step, compares it with `changed`, then reverts and expects the old text back, which covers both directions of RewriteOccurrences.